Computing the derived team figures (winning percentage, season offense and defense, and the PointDiff rating) writes them back into the league itself. Any report that only needs to read the league must therefore take it as modifiable, and whichever season view was computed last stays behind in the league for the next reader. I want these figures produced from a read-only league and handed back to the caller, with the league left untouched. Each report should then work from the figures it asked for, and read-only callers should be able to take the league as const.

Today ComputeRatings takes NBA& and overwrites WinPct, SeasonOffense, SeasonDefense and PointDiff for teams 1 through min(TeamCount, kTeamSlots - 1). It first fills them from the current season, blending early-season teams. For the Previous view it then overwrites all four again from the Prev* figures. Callers call it and then read nba.WinPct[t] and the others. That is why StandingsRecords and BlockRecords take NBA&. Consumers like RatingsTeamOrder and RatingsLine quietly depend on some earlier call having left the right view in the league. The existing test "each view replaces the other" really pins down this hidden shared state.

The root issue is that values derived on demand and never saved live in the league struct. I could mark those fields mutable or keep recomputing them into the league, but that keeps the ordering dependency and hides mutation behind const. Small per-figure helper functions would also work. However, they would repeat the loop over teams and the blending for every field, and callers usually want all four together. So I'll return a value: a small struct holding four float arrays of kTeamSlots, zero-initialised. ComputeRatings will take const NBA& and return it. The arithmetic stays the same: each figure is still one ToSingle of the double result.

The zero initialisation gives a guarantee the old code only had by accident. Slot 0 and any slot above TeamCount stay 0 in the returned figures, whatever the league holds in Wins or OffenseAve for those slots. This must hold for both views. The other edge cases carry over. Win percentage is 0 when games is zero or negative, since counts read from a file can be negative. In the Previous view, PrevWins of 0 also gives 0. Blending still applies only in the Current pass.

Call sites then change shape. RatingsTeamOrder and RatingsLine take the figures as an argument instead of reading them off the league. The ratings order no longer needs to include the ratings header itself. PredictGame takes them too. PredictionRecords and RatingsRecords compute them once and pass them down. RankStandings probably needs to hand back the figures it ranked with alongside its entries, so StandingsRecords can print pct and margin from the same computation. StandingsRecords and BlockRecords can then become const. The old fields on NBA and any remaining readers still need a look, along with anything that relied on them being refreshed as a side effect.

For the tests, the table-driven case that derives the four figures for one team just reads from the returned value. The test about one view replacing the other no longer means anything, because nothing persists between calls. I'll fold its useful part, the untouched slots staying zero, into the rounding test. That check loops over both Current and Previous, with slots 0, 30, 31 and 32 seeded with wins and averages, and expects each sum to be 0.

The rounding checks stay as they are. PointDiff must equal the single rounding of the double offense-minus-defense, and a 1-2 record must give exactly the float of 1.0/3.0. The mirror-image seasons must still blend to a value a hair below zero. That case can now call ComputeRatings directly on a freshly built league, since nothing needs to be kept between calls.